The sex-biased dispersal window falls short of the other analysis pages in three ways. It cannot write the machine-readable JSON results document. Its closing message does not say where the result files went. The main window's Results page does not learn which files the run produced. Records the command line would report as skipped, such as samples beyond the count declared on line 1, are also not mentioned in the GUI. Users should be able to ask for the JSON document, be told the output folder and any skipped records after a run, and see the written files listed.

The window currently has no way to request a results document. Its settings file round-trip keeps only the controls and the seeds. `save_settings_clicked` and `open_settings_clicked` each repeat the dialog, try and message logic by hand. The regress and groups pages already have a JSON checkbox that is saved in their settings files. So the plan is a `CB_json` checkbox. It is enabled and disabled alongside the other controls, and when it is ticked `settings_usable` puts a `CommandRecord` for "dispersal" into `results_document`. The save and open paths move to the shared `save_settings_as` and `open_settings_from` helpers, so the json flag travels in `DispersalSettingsFile`. I would rather reuse those helpers than add another field to the hand-written code, because the other pages already behave this way and users expect the same errors.

On completion, the message should append the output folder, which is the absolute path of the input's directory. It should also add the same note the command line prints on standard error about records left out. The window should expose `files_written()` so the main window's Results page can list the outputs. The order matters: the .res file, then the .per file, then the .res.torvi.json document when it was asked for. Where the skipped-record text comes from in the runner probably needs a look; the outcome may already carry these notes.

Tests should pin down several things. With the box ticked, the written files come back in exactly that order, and the message ends with "The result files are in the folder" followed by the absolute path. A separate test should use a file declaring 2 populations on line 1 but holding more population blocks. Its message should end with "2 records of samples beyond the number declared on line 1 were not read", and the message must not be flagged as an error.